The small labels on the pad tiles are hard to read. The pad name, the computer-key letter, the note name and the grey status line sit on a dark grey or blue-grey tile with very little contrast, and it gets worse when the tile is hovered. I want every piece of text in the editor to reach at least 4.5:1 contrast (WCAG AA) against the surface it is drawn on, tile labels included. The colours should be defined once, not retyped as hex in several places, so that a test can check the whole palette and keep it readable.

Today `DrawPad` picks its colours from hex literals written inline. The empty tile's top is 0x3B3E43. A tile with a service sound starts at 0x3E4955. A local file's tile blends that towards 0x4A3E5C at 0.6. The local accent is 0xC7A6FF and the local sound title is 0xE2D4FF. The warning status colour is 0xFFC46B, and the hover wash is white at 0x09/255. The pad name is drawn in `kLabelGrey`. The key letter, the note name and the non-warning status line use `kDimGrey`. In `UpdateMeters` the near-clipping bar colour is also a bare 0xFF7A7A.

The unreadable labels come from that label grey on those tile tops. The grey I have been measuring is 0x6C727A, and I expect it is the value of `kDimGrey`, which I will confirm. On the empty tile top it gives only about 2.2:1, well under 4.5. So the tile labels need their own, lighter colour, which I will call `kTileLabel`. The name, the key, the note and the ordinary status line should all share it.

I could simply edit the hex values in place. But then nothing stops the next colour from drifting, and the same values are already scattered across files. The browser and the pad-info panel each repeat 0xFFC46B, 0x9FDCFF and the like as literals or as file-local constants. So I will put the palette in one shared place. That means the empty and service tile tops, the local accent and title, the warning and error colours, and the hover alpha. The other editor files then switch to those shared names, and their local `kWarning`, `kInfoBlue` and `kTitleBlue` go away.

With shared names, a test can walk a table of text-on-surface pairs and compute real WCAG contrast. A few cases need care. A hovered tile is lighter than a plain one, so the label has to pass on the blended surface. The check should blend in white at the hover alpha first, and round that alpha to 8 bits the way `Rgb` does. Some text is drawn with its own alpha, such as the faint captions in the pad info panel, so that text also has to be blended onto its surface before measuring. The local tile's top is computed with `LerpRgb`, not stored. The test should therefore assert that the table's local-tile colour equals `LerpRgb(kTileServiceTop, 0x4A3E5C, 0.6f)`, so the checked surface really is the drawn one. I am leaving the tile bottoms as literals. They are darker than the tops, so for light text the top is probably the worst case, and I will check pairs against the tops.

Other places need changes too. Anything else that used `kDimGrey` or `kLabelGrey` for text on a dark surface has to be looked at for contrast. The footer test expects 0x6C727A for the notice and error lines, so its expected colour must follow whatever the footer now uses. I also need to confirm that the new shared header does not clash with names that other editor files define locally.

The test should pin down several things: every pair in the table reaches at least 4.5:1 after blending, the local tile colour matches the lerp, and the contrast helper itself is sane, giving 21:1 for black on white. It should also record the old label contrast on the empty tile, under 2.3, so that the reason for the change stays visible.